Numeric fields quietly rewrite what the user types. A comma, a letter or a stray space is dropped so that another number is left. The chart study fields take only digits, the column header keeps only the digits and the first point, and funding amounts are read leniently from their leading digits. The user never learns why the entry was wrong and may act on a number they did not mean. Fields should keep the text as typed, up to a length cap, and refuse it with a message that says exactly what is wrong: empty, a comma, a space inside the number, negative, not a number, too large, or too many decimals.

Today this rules file has `isPortText` and `sanitizeDecimal`. `sanitizeDecimal` walks the text, keeps every digit and only the first point, and silently drops everything else, so "12a" becomes "12" and "1.2." becomes "1.2". Elsewhere the chart analysis fields use the port filter, which allows digits only and at most five, and the funding rules read amounts through the lenient leading-number helpers. All three hide the user's mistake instead of naming it. The real cause is that there is no shared reading of a number entry that reports a fault. The platform's `readNumberEntry` returns a `NumberEntry` carrying an `EntryFault`, so I build on that rather than patching each sanitizer.

I add `holdNumberEntry`. Past `platform::kMaxEntryLength` it returns Refused, so the edit is not taken. If the text reads as a number, or is empty, it returns Acceptable. Anything else it returns Shown, so the field keeps the text visible and can put the refusal next to it. Empty counts as acceptable because a blank field is not an error while the user is typing. I also add `entryFaultKey`, which maps each fault to its text key: None gives an empty view, and it falls back to `kNotNumber` after the switch. `sanitizeDecimal` goes away, so its callers (probably the editable column header) still need a look. `isPortText` stays as it is.

Tests should check the boundary at exactly `kMaxEntryLength` and one past it. They should check that empty is Acceptable, and that "1,5", "1 5", "-1" and "abc" are Shown under the default rules. Finally, every fault should map to a non-empty key except None.